Effect authors cannot say which texture unit (Direct3D sampler stage) a texture parameter binds to. The renderer sets sampler state, such as mip-map bias, by stage number, so an effect's samplers have to land on known stages. Authors also cannot set a sampler's border colour, maximum mip level or maximum anisotropy. And SRGBWriteEnable is accepted as a pass state even though gamma is the shaders' own job; it should be refused. The effect-source header documentation should describe all of this.

Today a texture parameter in the effect source takes only filter, address and MipLODBias options, and nothing decides which unit it gets. The renderer sets the mip-map bias on stages 0..3 for the mesh samplers, so those samplers have to be pinned. I'm adding a "Unit=N" option after the name, stored on EffectSource::Parameter as an int unit, with -1 meaning unassigned. Textures without a unit take the lowest units that no other texture names. I parse Unit in parseParameter before the generic sampler-state lookup, because it is binding information, not a D3DSAMP state. The parse fails when the number is malformed, negative, at or above D3D_MAX_SAMPLERS, or given twice. parseEffectSource also fails when two parameters claim the same unit.

BorderColor, MaxMipLevel and MaxAnisotropy go into parseSamplerState's name table. I drop SRGBWriteEnable from kStates so @state refuses it, and I note that in the header comment. The build tool (bfxc) checks that TexDiffuse, TexNormal, TexSpecular and TexEmissive name units 0..3. Tests should pin down the out-of-range and duplicate-unit errors, the fallback assignment for textures without a unit, and that SRGBWriteEnable is refused.